The room list leaves out a room's secret action when its text is exactly "non", even where Go really runs that action. So the list disagrees with the game about which actions a room has. The list should follow the same rules the game's display uses for shown choices and secret actions.

Today roomList asks Room::offers(n) whether a choice is listed. Room::offers is going away in favour of the display's own rules, which are offersChoice, showsChoice and hasSecretAction. For the secret action, roomList checks `room.thing && *room.thing != kNoChoice`. That "non" test is wrong. Go compares curThing the way it compares a caption, so any text runs the secret action, including "non" and the empty text. Only a null stops the display first. A room whose thing is "non", with no choice winning over it, therefore has a working secret action that the list never mentions.

I'll list choices through offersChoice on the caption. I'll list the secret action when hasSecretAction holds and either runs[0] is true or the text isn't "non". I won't simply list every secret action. Where "non" loses to a choice, RoomChecker reports nothing about it, because it only warns about non-"non" texts, so a "not run" line there would just be noise.

The empty text and other texts behave as before, and a null is still skipped. Tests should cover three cases. First, a "non" secret action that runs gets listed with its target. Second, one that a choice shadows is omitted. Third, "Non" is listed.